Several things feel wrong when reviewing scanned forms. Every form opens at 100% zoom, even after the operator has picked a different zoom or fit for the session. A form read again with its profile is left half-open: its Okay, Accept and Reject commands are unusable until the operator clicks it again. A page that was found turned is read again upright, losing its shifts. Marks can only be toggled from the list, not by clicking them on the page. Forms should keep the operator's chosen zoom or fit across the session, open fully after a re-read, and let a click on a mark toggle it.

Right now LoadFormPage always calls view.SetZoom(100) before rendering, whatever the operator has done. Over a session of many forms that means re-zooming every page by hand. I want the review state to carry the operator's choice. That is a fit mode when one was picked, otherwise a numeric zoom, and LoadFormPage should apply it. That means FitTo(*review.fit) when a fit is set and SetZoom(review.zoom) when it is not. The defaults for those fields live in the review state, probably a page-width fit so forms open fitted until the operator zooms. I'll need to check that. RememberReviewZoom records the choice. It does nothing outside review mode. It stores both the fit (or none) and the view's current Zoom(), so a later SetZoom restores exactly what was seen. The toolbar zoom and fit handlers elsewhere must call it.

ReevaluateForm currently reads the form again, sets the status text and the "OMRs:" count by hand, hides the form commands and clears Opened. Nothing re-opens the form afterward, which is why the toolbar stays dead. Rather than duplicating the opening steps, I'll hide the commands and clear Opened first, bail out with false if ReadFormAgain fails, and otherwise run FinishOpening with the reviewed profile. The form then goes through the same path as any opened form. That path sets Opened and enables Okay, AcceptForm and RejectForm. The test's expectation for the ElapsedTime panel changes accordingly: it now starts with "Checked:" and no longer shows "OMRs:40".

In FinishOpening, selecting the first bubble's group doesn't guarantee it's on screen. Now that forms may open zoomed in, I'll keep the group string and call EnsureGroupVisible(group) after SelectGroup, alongside the list's EnsureVisible.

For re-reading a turned page, the session already knows the rotation. ReadFormAgain will take review.session.Rotation(). When it is nonzero, it turns the freshly loaded image with TurnPage from the page_turn analysis header; otherwise it moves the image in as before. The shifts saved in the result refer to the turned page, so reading upright would misplace them. The FormResult also has to keep that rotation, so result becomes non-const and gets result.rotation set before WriteFormResult. Otherwise a second re-read would lose it.

ToggleMarkOfGroup handles a click on a mark in the page view. It does nothing outside review mode or when marks aren't shown. It parses the group with NumberOf and ignores non-numeric names. It also ignores groups with no shown mark (ShownAt returns null), so "99" or a stray shape does nothing. For a valid group, it selects and reveals BubbleKey(k) in lvwSettings and reuses ToggleMark, so counts, dirty state and list text stay identical to a double click. ToggleMark leaves the Select tool chosen, so I reselect the group on the view afterward to keep the clicked mark highlighted. The view's click event still has to be wired to it.

Tests should pin down several things. A click toggles group 3 off and group 4 on, and the list selection, sub-item text, mark shape, selected group, dirty flag and "Checked:7 of 40" all follow. Bogus groups leave CheckedCount unchanged. The first form opens fitted to width with no "Zoom=100". A zoom chosen with ZoomOut carries to the next form, and FitPage makes the next open use FitTo(WholePage). Finally, a re-evaluated form ends with Opened true and its three commands usable.